When the KLADR tables cannot be found, the run only reports "не найден файл: X" for each table. It never says where it looked. If the tables are in a subfolder, it gives no hint of that. If the folder itself cannot be read, it lists every table as missing instead of giving the real reason. Users cannot tell what to fix.

Today TestTablesOpen takes a bare TablePaths and pushes one "не найден файл" line per missing table. It has no idea whether the source was a folder or an unpacked archive, or where it was. FindTablesInFolder already returns a FolderTables that carries the paths and a listError. The converter discards the error by taking only .paths. So I change the signature to take the whole FolderTables plus the source as the user gave it (UTF-8 text) and whether it was an archive.

When the listing failed, I skip the per-table lines and add one line with the system's reason and the absolute path. Otherwise I append to the last failure where the tables were looked for, as an archive or a folder. For folders I also name a subfolder that holds the tables. Every caller needs updating: the converter, the tool's ConvertOnce and the test's PreparedRun. Tests should pin down the unreadable-folder message, the archive and folder wording, and the subfolder hint.